The file-association dialog ticks a type only by reading our own registration. Suppose the user or another program's association dialog later makes some other application the desktop's default for, say, JPEG. The dialog still shows that row ticked, although files of that type no longer open with us. When the desktop can tell us who now opens a type, the row should show unticked. Its chosen "Edit with..." program should be kept, so that ticking the row again brings the association back as it was.

Today readAll walks the nine association types and returns whatever ReadAssociation finds in our own registration. A row is ticked as long as our entries exist. Nothing asks the desktop who actually opens the type now. On Linux our registration can stay intact while mimeapps.list names another .desktop file first, so the row shows a claim that is no longer true. The mirror already knows how to talk to the desktop, so I want it to answer the reverse question too. I'll add a virtual isOurDefault(extension) to AssociationMirror that returns an optional<bool>. The base version returns nullopt, meaning "cannot tell". The desktop mirror maps the extension to its MIME type and asks the XDG defaults whether the opener's id is tervolo.desktop.

readAll gains an optional mirror argument that defaults to nullptr, so existing callers keep today's behaviour. Form17::load passes m_mirror. Only rows already ticked are consulted, because the desktop cannot make a row ours that our registration doesn't hold. An unknown answer falls back to ticked rather than hiding a working association. I clear only `ticked` and leave editProgram alone. That way a re-tick restores the user's chosen editor, and the Edit button still goes disabled because its state comes from the tick.

The tests should check several things. In the dialog test, a fake mirror answers true for .bmp and .wmf, false for .jpg and nothing for the rest, and only .jpg flips. Row 2 keeps "/usr/bin/my paint" with its button disabled. On the desktop side, a listed but uninstalled other program must not count as the default, and the extension lookup must be case-insensitive (".JPE"). An unmapped extension such as ".txt" must give nullopt.